The command-line tool can only inspect and convert files. It offers no way to run a WAV file through the loader's sample-rate, channel and interpolation conversion. Users want a `resample` command that writes the converted 16-bit WAV and a `basefreq` command that reports on the conversion, with optional loop points. Without these, the conversion cannot be checked from the command line.

Right now `main` dispatches only through the `kCommands` table, which holds `info` and `convert` with their usage strings. Nothing in the CLI exercises the audio loader's resampling path. The interpolation modes include two sinc kernels. Those kernels read `LowResSinc` and `HighResSinc` lookup tables, and the tables must be filled before any conversion runs. So I will call `vellisto::audio::BuildSincTables()` once at the top of `main`, ahead of argument parsing. That is simpler than building the tables lazily inside each command and guarding every lookup. The cost is that `--help` also pays for the build.

The two new entries go into `kCommands`, pointing at `RunResample` and `RunBaseFreq`. Their usage strings must list the options accurately: the rate, `--channels 1|2`, the four interp names, and for basefreq only, `--loop BEGIN END`. A test should run `resample` once with each interp mode and compare the output against the expected WAV. That checks the sinc tables were populated before use. It should also confirm that a missing `-o` returns the usage exit code 2.